Several GUI test fixtures seed the repository's database list by pasting near-identical raw SQL insert statements, each followed by its own commit. This duplication is noisy and easy to get wrong. The tests should register their sample databases in one short, readable call that commits for them.

Right now AlertHistoryTest::SetUp, like the services page and services model fixtures, calls execute with a literal "insert into orx_db_list (dbid, inst_num, db_name) values (...)" string once per database and then calls repository_->commit() by hand. The values are baked into the SQL text. Every fixture repeats the same column list, and forgetting the commit would silently leave the rows uncommitted.

I'll put a static helper on the shared fixture base that takes the session and an initializer list of dbid, instance number and name. It binds each set of values through db::DbStatement with named parameters rather than building SQL strings, and it commits once at the end. I'm not adding a general insert-builder, because these tests only need the key and name columns that the listing pages read. Here that means registering 4242/1/PROD and 5151/1/QUIET in one call. The fixture's remaining setup, which saves the user calls and physical reads statistics, stays as it is. The existing alert history tests should still pass unchanged, which confirms the seeded rows are the same.